Every stat of a folder entry builds that entry's full path string only so a test fault injector can see it. This happens even when no injector is installed. A Go stats every page it listed, so this is wasted work on a hot path. The allocation should happen only when an injector is present.

Today StatAt takes the entry's whole path and passes it to Injected. Its callers therefore concatenate the folder path and the name on every call: RemoveScratchFolder uses prefix + d_name, IntactIn uses folder.path() + name, and IntactFiles::Run uses directory_ + entry.name. EntryStampIn also makes a std::string copy up front. All of that allocates per entry, even though the string only matters to the injector and is otherwise unused. I'll have StatAt take the folder's path, with its trailing '/', next to the name. A small helper then checks g_injector with an acquire load and builds folder+name only when an injector is installed. The injector still sees the same full path as before.

I'm not changing Injected itself, because the injector takes a whole path. EntryStampIn changes to take folder_path as well. When folder is -1, it builds the path itself from folder_path + name, and an empty folder_path leaves name as the path. Its failure message is built the same way, but only on the throw. The header comments need updating too. A test should check that an injected stat still fires for the exact folder/name path.